Adding an occurrence to a batch of people writes the occurrence's type, note text and date straight into the SQL text. The note is quoted by hand and the date is spelled out in one fixed month/day/year form. Notes with apostrophes, question marks or other unusual characters then depend on that hand quoting being right, and the date depends on how each dialect reads it. The note and date should reach the database exactly as typed, whatever characters they contain, with a missing date stored as null. The same should hold for the other batch writes that embed user text, such as address imports.

Today addOccurrence builds one values fragment before the chunk loop. It joins QString::number(occurrence.type), db::sqlText(occurrence.text) and either a #MM/dd/yyyy# literal or the word null. It then splices that fragment into an insert … select that run() executes once per chunk of people, through db.execute. Both the text and the date are therefore literal SQL. Whether a note holding quotes or a "#" survives depends on sqlText, and the date format is tied to one dialect's literal syntax.

I want to bind the three values instead. The statement gets ?1,?2,?3 where the fragment used to go, and the values travel as a QList<QVariant>: the type, the text, and the QDate or an empty QVariant when the date is invalid, so the null case stays. The call moves to db::execute from db/statement.h, which accepts the values next to the SQL, and the file now includes that header. I build the list once outside the lambda, as the fragment was, and every chunk reuses it. Only the filter f still goes into the SQL as text, and it carries nothing but person numbers. I also rename the local helper scalar to numberOf. I am not sure scalar would collide with anything once the new header is included, but a more specific name avoids the question; its callers such as leaveChunk change with it.

Some points still need a look. The placeholders sit in the select list of an insert … select, so I should check that every supported dialect accepts and types parameters there, particularly the null date. The import path's insertRows is being moved to bound values too, with many rows per prepared statement, so both writers should agree on numbered ?n placeholders.

Tests should pin down that text containing apostrophes, "?", "$1" and "#" is stored unchanged. The new import test does this with lists of sizes around the per-statement block boundary, and checks the order and the e-mail of the last person. For occurrences, a test should insert a note with such characters, then do it once with no date and check that null is stored, and once with a date and check that the stored date matches.